The slopewise window's Edit > Copy Temps to Clipboard command should put the current gradient temperatures on the clipboard as one line of space-separated values with one decimal each, and the start-up tests should confirm this. Separately, rounding each temperature to tenths must stay well-defined even for extreme inputs, since those values feed both the picture and the copied text.

The start-up helper asks the fake UI for its recorded questions and insists there is exactly one, titled "slopewise", which is the window's modal run. Once the copy command runs in a test, the clipboard write probably gets recorded in that same list, so the strict count would break. I will count only entries whose kind is kvui::QuestionKind::Dialog and expect that list to be just "slopewise". That is tighter than simply allowing more than one entry. In the ninety-six-well test I trigger the action from d.commands() for ID_COPY_TEMPS, which needs the QAction include. Then I check that fake.ui->text() is exactly "30.0 30.7 32.2 34.1 36.7 40.3 44.4 47.8 50.4 52.1 53.5 54.0". That pins the order, the separators and the tenths formatting.

In gradient, each value goes through int32_t(std::trunc(t * 10 + 0.5)). That conversion is undefined if the value lies outside the 32-bit range. I clamp the truncated value to INT32_MIN and INT32_MAX before the cast. This keeps the existing half-up rounding through a 32-bit integer, so normal outputs do not change. Switching to another rounding call could shift results at the half boundaries.